The results plot shows the convergence curve of a column, but nothing on it says where the analysis cuts off the early transient iterations. It also does not show the mean of the kept part or how certain that mean is. To see those a user has to read numbers elsewhere and line them up with the curve by eye. The plot should mark the cut and show the mean with its 95 % interval over the kept iterations. This should also work when a picture is drawn without the results window.

PlotColumn draws the log grid, the event marks and the curves, and has no notion of column statistics. The window is going to hand the statistics over through ResultsView::stats, indexed by column number. Some pictures are drawn without the window, though, so the driver cannot rely on stats being filled or being current. I'll look the column's statistics up in the view and use them only when their row count matches data_.nRows. Otherwise I'll compute them here with analysis::columnStatistics from the column and the iteration column, and keep the result in an optional member. That way the returned pointer stays valid for the duration of the draw. Columns below 2, or out of range, or data with no rows get nothing.

The statistics go in right after the unlabelled grid and before the event marks and curves, so they sit underneath. The band spans from the later of the cut and the left edge of the view to the earlier of the drawn end and the right edge. If that span is empty, nothing is drawn. A non-finite mean or zero kept rows skips the whole thing. A non-finite half-width skips only the band. The cut line is drawn only when the cut falls at or after the view's left edge, so a cut before the drawn iterations shows in the table only. The three colours go in the header as constants so the table side can share them. Tests should pin the fallback computation when stats is empty or stale, and check that a cut left of the view draws no line.